On a display without a window manager, closing an error alert leaves no window active. The window's shortcuts, Undo among them, then do nothing until the user clicks back into the window. The progress sheet already handles this case itself. Alerts do not. Closing an alert should bring back the window that was active and the control that had the keyboard, unless the user went to another window meanwhile. A text field should still undo its own typing first. Alerts and progress sheets should behave the same way.

Right now `ProgressWindowController` handles this on its own. In `beginSheet` it records the focus widget, which is the application's focus widget if that belongs to the host window and the host's own `focusWidget()` otherwise. It also records whether the host was active. When the sheet dialog reports that it closed, the callback in `loadWindow` calls the private `returnFocus()`. That function bails if the host is gone or hidden, or if `activeElsewhere` finds some other window (neither the host nor `window_`) active. Otherwise it activates the host, refocuses the saved widget if it is still visible and enabled, and schedules a zero-delay `QTimer::singleShot`. The timer retries if a late activation of the sheet left nobody active.

Error alerts have the same problem: the modal closes and the activation is not handed back. Copying `returnFocus` into the alert presenter would give two copies of a subtle dance. So I'm pulling it out into a small value type, `VLFocusReturn` in base/ui. It holds a guarded host and focus, and `returnFocus(closed)` takes the closed window as the one that doesn't count as "elsewhere". It has two constructors. The default one snapshots the active window and its focus, which suits alerts that have no explicit parent. The other takes `(host, focus)` and uses the window's last focused control when `focus` is null, which suits the sheet. The controller then stores a `VLFocusReturn` and calls it with `window_.data()`. That drops `returnFocus`, `activeElsewhere` and the `QTimer` include from this file. The `hostWasActive_` check stays at the call site, so the decision of whether to return focus at all is still the controller's.

The edge cases carry over from the current code. The host may have been destroyed or hidden. The user may have moved to another window while the modal was up. A late deactivation of the closed window can leave nobody active after the first attempt, which is why there is one retry on the next turn of the loop. I have to keep the sheet's quirk where the host's own last focus widget is used when the application focus is outside it. The new constructor covers that. I also need to check that the header includes the new file and that the member's comment stays accurate.

The test should put a list and a line edit in a window that has a window-context Undo action. For each control in turn it should show and dismiss an alert, then check that the window is active again and that control has focus. Ctrl+Z in the field should undo its own text without firing the window Undo. After a batch alert that returns to the list, Ctrl+Z should fire the window Undo exactly once.